The bridge object that page script talks to carries public accessors such as webTransfers(), languagePackages(), fileDownload(), deviceFreeSpace() and showErrorDialogValue(). As far as I can tell, only the tests use them. Because of that, the public interface leaks internal state: the local transfer buffer, the language-package copy flags, the download content type, the known free space and the stored error-dialog choice. Page-facing code could start relying on any of these. I want that state taken off the object's public surface. The tests must still be able to set it up and check it exactly as they do today.

Today the device tests reach into the bridge through its public getters. They call m_device->webTransfers() to fill or inspect the local buffer and its uses-local-buffer flag, and languagePackages() to toggle or read copyOngoing and staging. They call fileDownload() to set a content type, deviceFreeSpace() to read the free space the device reported, and m_bridge->showErrorDialogValue() to check the stored "true"/"false". These getters make internal helpers part of the class's contract. I want them gone from the public header, and the tests moved to a private-implementation view instead.

The private side probably already holds these as members, so the tests can include "app/bridge/jsobject_p.h" and use JsObjectPrivate::get(...) to reach web, languages, file, deviceFreeSpace and showErrorDialog directly. I prefer this to keeping the getters under a test-only guard or a friend declaration. Tests that need the inside state should read the real private data, and production code should not even see the option. One detail matters: deviceFreeSpace on the private side is an optional. The test now compares value_or(0) against 123456789u, so the check holds only if SLOT_freeSpaceReceived actually stored the value. I believe the old getter folded "unknown" into a number, but I should confirm that. Also, m_bridge is a smart pointer, so it needs .get(), while m_device and m_downloads are passed as they are.

Every test file touching these accessors has to change together. That means the device results, the language-package unpacking, the device requests and the file downloads. The getters can then come out of the public class, and I still need to search for any other caller. The tests should pin down the same behaviour as before. The write result empties the local buffer and clears the flag. A text write clears the flag but keeps the buffer. Refused requests leave showErrorDialog at "true". The firmware-copy answer ends copyOngoing.